The FAT structure-search tests and the mount tests each carry their own private copies of helpers that read a whole image file into bytes and write bytes back out. The FAT test also defines its own small StructureSearch subclass that only forwards to the FAT mount routines. The write helper never reports failure, so a scratch image that fails to write goes unnoticed and the test fails later for an unclear reason. Tests should share one file-bytes utility, flag failed writes at the point of writing, and use the real search hook.

Right now the structure-search test file defines readWhole and writeWhole in its anonymous namespace, and the mount test file defines the same pair again. writeWhole opens an ofstream with trunc and writes the buffer without checking the stream, so a missing scratch folder or a short write goes unnoticed. The test then mounts a damaged copy that may be stale or empty, and the assertion that trips points somewhere else. The structure-search test also declares a FatSearch class whose two overrides only call orvicel::mountFat16WithoutBootSector and mountFat32WithoutBootSector. That is a test-only copy of the StructureSearch wiring, so the production hook is never exercised here.

I want both files to include the shared tests/support/file_bytes.h and call readFileBytes and writeFileBytes. Every write goes inside EXPECT_TRUE, so a failed write is reported at the write itself. I use EXPECT rather than ASSERT because several of these calls sit inside non-void helpers like mountHeadless and damagedCopy, where ASSERT cannot return. The surrounding mount call will still fail afterwards, but the earlier message shows the real cause. For the search hook, the test's search member should become a ReaderStructureSearch from filesystems/readers/reader_structure_search.h. That way the test drives the same forwarding the reader uses, and the local FatSearch can go. I should check that ReaderStructureSearch really forwards both headless FAT mounts; I expect it does.

Existing behaviour should stay as it is: mountHeadless still zeroes the first 512 bytes, and the damaged-copy tests still patch the same offsets. Other test files probably have similar local helpers worth migrating later. The existing headless FAT16/FAT32 tests and the DamagedCopyTest cases, now running through the shared helpers and the real hook, serve as the check that nothing regressed.